The update's zip extraction does not work on Windows. It fails to build there because it depends on Unix file-mode macros that Windows headers lack. Archive entry names with non-ASCII characters may not map to the right file names. Folder-creation and folder-scan failures are reported through a helper meant for the Unix error numbers, so Windows codes get the wrong message. Extraction should build and behave the same on Windows and Linux, with correct names and readable error text.

Today `is_symlink` reads the external attributes of each entry. For Unix-made entries it compares the upper 16 bits, masked with `S_IFMT`, against `S_IFLNK` from `<sys/stat.h>`. Windows headers define no `S_IFLNK`, so the file does not compile there. The values are fixed by the zip format's use of Unix `st_mode`, not by the host system. I will write the type mask 0170000 and the link value 0120000 as local constants, with a short comment saying why, and drop the include. Symlink detection then gives the same result on every platform.

`target_path` builds the path with `std::filesystem::path(relative)` from a narrow string. On Windows that goes through the active code page, not UTF-8, so names with non-ASCII characters come out wrong. I want the UTF-8 conversion helper, probably `path_from_utf8`, which I expect is reachable through the staging header. That still needs a check.

`make_directories` and `find_top_level_installer` pass `ec.value()` to `os_error_text`. On Windows a `std::error_code` from the filesystem library holds a Win32 code in the system category, so treating it as an errno gives nonsense. The new platform header declares `io_error_from(std::error_code)`, and its `display()` text in the system's own words is the better fit. Callers keep getting a string, so their signatures do not change.

Tests should cover these points:
- A Unix symlink entry is still detected, and a regular file is not.
- A non-ASCII entry name lands at the matching UTF-8 path.
- A directory-creation failure yields the system's message rather than an empty or wrong one.